The drawing-file reader tests, like much of the code around them, reach into entity records by bare slot number. They write slot 14 for colour, slot 3 for a line's first z, slot 4 for its second x, slot 7 for the type and slot 1 for a text's string index. A reader cannot tell what a test checks without knowing the record layout by heart, and a wrong number quietly tests the wrong field. The tests should name each field by what it means, use the same vocabulary as the rest of the code, and keep every expectation exactly as it is.

Today these tests build entities with a line helper and inspect them through EV(e, n), where n is a one-based slot in the record. The colour-repair test clears slot 14 and expects it back as 1.0 after reading. The version tests set slot 3 to 7.0 and expect it to come back either unchanged or zeroed, depending on whether the file is upgraded to plan or keeps its trailer. The text test checks slot 1 of one entity and slot 7 of another, and the dropped-records test checks slot 4. Every one of those numbers carries a meaning that lives only in the reader's memory.

The cause is the absence of a shared vocabulary rather than any defect. The same meaning problem shows up in the entity store, the transform tests and the drawing builder. Those are moving to named accessors from core/entfields.h, such as colour_no, line_z1, line_x2, type_code, arc_start and char_size. Each one is probably a reference into the same record slot, since it appears on the left of an assignment just as EV did. I want this file on the same footing, so the names read the same everywhere and a future change to the layout is caught in one header.

I could wrap the numbers in local constants inside the test file. That would only repeat the mapping in another place, and it would drift from the accessors the core already uses, so I include the shared header instead. Each slot also needs the name that fits the kind of entity it belongs to. In the line tests slot 3 is line_z1 and slot 4 is line_x2. For the text entity whose string index is checked, slot 1 is text_index. On the third entity in the text test, slot 7 is the type field, so I use type_code there. Picking a name from the wrong entity kind would compile fine and mislead the next reader, so I match each use to the entity it actually touches.

Edge cases are about keeping behaviour unchanged. The test expecting 2.0 in the type slot has to keep comparing the raw float. I use type_code, which is a float reference, rather than a rounding or truncating helper such as type_whole or type_nearest, so the FLOAT_EQ comparison stays the same. The parameterised version test compares line_z1 against c.z, with the cases table left as it is.

Beyond adding the include and renaming the EV uses, nothing else in this file should need to change. The fixture, the save and read helpers and the VersionCase table stay as they are. Other EV uses elsewhere in this file may still need a look, and any remaining ones should be converted so the file does not mix both styles.

The tests should keep pinning what they pin now. An entity with no colour is repaired to 1 when read. A version-eleven file with no version word is read as plan and loses its z. The trailer is honoured only for known versions, which decide both I3DSW and the z kept. Texts keep their string index. Records past the table are dropped while the kept third line keeps its second x of 3. These are the same assertions under readable names, so they should pass unchanged.